PERFORM now returns as soon as the Perform has started and finishes on a background worker. Today the editor treats it as finished right away: the button stops saying "Performing..." while work is still going on, and the Perform's result never reaches the status message. The editor should keep showing "Performing..." for the whole run and should report the outcome when it ends.

In TwEditor, refreshWorkflowBar derives the PERFORM button's caption and icon from performPending alone, and its emphasis from performPending together with canPerform, stale and ready. That flag covers only the short window from the click to the paint that starts the Perform. Now that the host's perform() hands the work to the processor's worker and returns at once, performPending clears while the Perform is still running. The result text, which perform() used to return and the status showed, now arrives later through the host. So in refreshWorkflowBar I combine performPending with host.isPerforming() to get a local performing flag, and drive caption, icon and emphasis from that. The enabled state stays at canPerform || performPending. While the worker runs the button is probably disabled, and a click then explains why at once.

To report the result, refresh() compares host.performsFinished() with a stored seenPerformsFinished. When the count has moved on, it copies host.lastPerformResult() into statusText. A counter is better than a "result changed" check because two Performs in a row can end with the same text, and each still deserves to be shown. The console controller handles it the same way. A test should pin down two things: the button keeps "Performing..." until isPerforming turns false, and each finished Perform updates the status exactly once.